A rich-text document file can give a picture a width or height far beyond what layout can work with, or an image whose own size is huge. After loading, such a picture should be scaled down so its longer side fits the reader's length range and its proportions stay the same. This keeps layout arithmetic in bounds.

Today TRPGraphicItemInfo takes its size from ImageWidth and ImageHeight when they are positive, and otherwise from Image->Width() and Image->Height(). Nothing caps the result. The rest of the reading code now clamps values as they are read: margins, indents, list starts, font sizes, and control bounds. Item properties such as rpeipImageWidth are clamped only per value. Clamping a graphic per side would distort it, though, and a huge picture with no explicit size comes from the image itself, so nothing read from the file could catch it. I want one method that takes the effective width and height, does the arithmetic in int64_t so the multiply cannot overflow, and if the longer side exceeds TRPReadLimits::MaxLength, scales both sides by max/longest. Each side keeps a floor of 1 so a very thin image does not collapse to 0, which would mean "use the picture's own size".

The reading path probably still needs to call this after the image is loaded, and derived graphic types need checking too. A test should pin down three cases. A picture within range stays untouched. A 2:1 picture over the limit comes back with its long side at the limit and the aspect ratio kept. An extreme ratio leaves the short side at 1.